When a rename fails partway through processing a disc, the run carries on. It still writes the report and sheet and renames the folder, which leaves the collection half renamed. A run killed in the middle of writing a file can leave its temporary file behind for good. Files in the start folder that exist but cannot be read, and settings that cannot be saved, are handled silently or wrongly.

The wanted behaviour is this. The first failed rename stops the run and puts every file back under its old name. Writes reach the disc before a file takes its name. Leftover temporary files are cleaned up by the next run. Unreadable or unsaveable files are kept as they are and reported by name.

Today a failed rename only gets a message. In the read-only collection test the run prints that disc.iso could not be renamed, that KVX_INFO.TXT could not be written and that the folder could not be renamed, so it tries every later step anyway. The name-taken test shows the worse case: when the disc's own rename fails, the folder is still renamed to Game_0. That leaves a tree where some files carry new names and some carry old ones. I want a failed rename to end the processing of that disc. The command should return CLI_INCOMPLETE and print "Processing stopped, every file keeps its old name." It should not go on to the report, the sheet or the folder rename. The processing code has to gain the stop and the undo; that work is outside this test file, and I still need to check how its plan is recorded so it can be rolled back.

The read-only expectations therefore change. The first rename that fails is now "disc 02.mp3", and KVX_INFO.TXT must never be reported as generated. In the name-taken case the intruding file now sits in Disc0, because the folder keeps its name. I also add a case where a companion's final name is taken between the check and the rename, injected through the spy just before the rename of PREGame_0_03.mp3. The intruder has to survive untouched. Apart from that one row, the snapshot must equal the one taken before the run, which means no temporary names and no sheet that could list the intruder.

Crash safety is harder to test in-process. The spy file layer can fail a call, but it cannot kill the real program at a precise system call. The existing kill test forks the binary and sends SIGKILL at some moment in the run, which is useful but not repeatable. I use strace's fault injection instead: it can send KILL at the Nth fsync or rename. That pins the kill inside a write, and I assert a scratch file really is left behind before checking that a following mass run removes it. The collection must stay whole, and Cartovex.ini and KVX_HAVE.TXT must still be intact. I cover several cases across process, mass, scan and toggle. If strace cannot trace the program, the tests skip rather than fail. LeakSanitizer cannot run under a tracer, so I append detect_leaks=0 to ASAN_OPTIONS in the child.

A second traced test reads the strace log of openat, fsync and rename for mass and scan runs. Every rename must start from a scratch path created with O_CREAT|O_EXCL|O_NOFOLLOW. That path must have been fsynced before the rename, and its folder must be fsynced before the next rename or the end of the run. The sheets, the report, Cartovex.ini and both lists must each be placed by such a rename at least once. The regexes depend on strace's output format, so I keep them narrow, matching only successful calls.

Both the kill test and the traced tests need the binary path. A helper built on testkit::BinaryDir() is cleaner than repeating the CARTOVEX_BINARY_DIR macro at each call. The helpers also need new includes: fcntl, sys/stat, cstdlib, fstream, map and regex.

Finally, for DATA.KVX and Cartovex.ini made unreadable with chmod 0, the scan must keep KVX_HAVE.TXT and KVX_MISS.TXT and say why. Toggle must report that the defaults are used and not saved, and leave the settings as they are. Root reads every file, so that test skips under root. When writing Cartovex.ini fails through the spy, both toggle and process must report it.